The capture panel window is shown and hidden over and over, thousands of times a day. Each time it is shown, one more signal handler stays attached to the window and is never removed. Over a long session these pile up without limit. Showing and hiding the panel should leave the window exactly as it was, whether it is shown directly or shown by giving it focus. Destroying the panel while it is visible must also still work cleanly. A test should guard against this creeping back.

Whenever a GTK top-level window is shown, GTK's accessibility root connects a "destroy" handler to it, with atk_get_root() as the user data. It never disconnects that handler, so a window that is shown many times collects one such handler per show. The capture panel is hidden rather than destroyed, so it goes through this cycle constantly. Presenting a hidden window via set_focus shows it as well, so that path leaks in the same way. The window code already connects "destroy" to on_destroy when the window is created. The fix must leave that handler alone and remove only the accessibility ones.

My plan is to connect after "hide" and call g_signal_handlers_disconnect_matched on the window. It should match both the "destroy" signal id and data equal to atk_get_root(). Once the window is hidden it is probably no longer among the root's children, so those handlers have nothing left to do. Hooking "hide" covers every way the window becomes visible, which hooking show or set_focus on their own would not. Matching on the data pointer keeps on_destroy untouched. If the panel is destroyed while still shown, the latest accessibility handler is still connected. That should be harmless, but the test should check that closing works.

GObject exposes no count of the handlers on an instance. For the test I'll rely on handler ids being numbered in order across the process. I connect a throwaway handler to a sunk label to get a fresh id, then ask g_signal_handler_is_connected on the window for every id below it. The test runs one show/hide plus focus/hide cycle to settle, takes the count, and runs 100 more cycles. It then expects the same count and a hidden window. Finally it shows the panel, closes it, and pumps until the window is gone.